The benchmark, fuzzer and tool sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the standard formatting so that formatter checks pass and future diffs show only real changes.

In this benchmark file, the include for "harness/game_harness.h" comes before "core/message_pump.h" and "core/shell_state.h". That breaks alphabetical order within the block of project headers. In BM_VirtualClockSixtySecondWait, the assignment to state.counters["virtual_s_per_real_s"] puts the whole benchmark::Counter call on one long continuation line. The other benchmark, fuzzer and tool sources have one or both of the same problems: harness includes out of order and over-long lines. So this is a mechanical reformat across the set, probably best done by running the formatter rather than editing by hand.

For this file, I move the harness include after the core headers and break the Counter call after its opening parenthesis, with the arguments on an indented line. Nothing changes in behaviour. The counter value and the kIsRate flag stay the same, and so does the BENCHMARK registration with millisecond units. No new test is needed. The check is that the code still builds and that a formatter run in check mode reports no further differences.